The runner benchmark measures only two things: a firmware row against the device simulator and a wait on a silent device. It says nothing about the receive path. That leaves two questions open. How fast, and at what processor cost, does Keldrin take a device that streams a lot of text before it answers? And what happens to memory when the terminal is left open for hours on a chatty device? I want both measured, with the main window shown so that painting counts. I also want the firmware row's CPU cost given per line, so runs can be compared.

The bench builds a TfrmMain but never shows it, so window painting costs nothing in its figures. It runs a File row of Intel HEX against keldrin-devsim and then a Command row that times out on a silent device. It reports wall time and cpuSeconds for each. Neither part puts much data through the receiver. The receiver is where I expect the cost to be. It accumulates every block into RxAccumulator, appends it to the receive window, and pumps events several times per block. It also pumps and updates the status panel for every single character in SioTerminal1ProcessChar. Outside an answer wait, the accumulator probably just keeps growing. I am reworking the receiver along those lines, and I need numbers from before and after.

The simulator cannot produce such a load, because it answers each record and then goes quiet. I will write a small streaming device instead. It opens a pseudo-terminal with openpty and sets the master to raw. It forks a child that writes a repeated chunk of "log line … of a chatty device" text until a byte budget is spent, then writes a tail. Running in a child keeps the streamer's own processor time out of cpuSeconds, which should measure only Keldrin. The child polls for POLLIN as well as POLLOUT. It reads and drops whatever Keldrin sends, so it never blocks on a full input queue. After the tail it stays alive, so the line does not drop while Keldrin still reads. The destructor kills and reaps it and closes both ends. I register the pty path as COM 79 through WritePortMapEntries in the KELDRIN_PORTS file the bench already sets. Because of that, Keldrin opens it like any real port, and the port is closed between parts.

The third part reuses row 2. It clears every column, then makes it a Command row sending "DUMP!" with a time-out of 600 and an acknowledgement of "DUMP-END". The streamer sends `receive MiB` (20 by default) and then "DUMP-END\r\n". Clicking btnGo blocks until the row is done. Wall time and CPU around that click give MiB/s and nanoseconds of CPU per byte. The printed status shows whether the answer was actually found at the end of the flood.

The fourth part involves no run at all, only the terminal. The byte budget is `terminal hours` × 3600 × 92160, which is 921600 baud at ten bits per character, sent as fast as the pty allows. I drive the event loop with WaitForEvents(50) until ReceivedCharCount has advanced by the budget. I subtract from a saved start value so the counts of earlier parts do not matter. I give up after an hour of wall time so a stall cannot hang the bench. I sample VmRSS from /proc/self/status on each pass to get a peak, and print memory before, after and at the peak. I also print the accumulator size and the window's line count, so any unbounded growth shows directly.

The window is shown before the first part, so all four parts include painting. The firmware line also gains CPU microseconds per line. The new includes cover the POSIX pty, poll, signal and wait headers, and the receiver, communication page, byte-lines view, port map and event pump headers.

This is a benchmark, not a test, so it asserts nothing. The behaviour it is meant to expose belongs in the terminal unit tests. Outside a wait, the accumulator should stay between the keep size and twice that size, and it should hold exactly the newest bytes sent. The received-count panel should still match the full count once every block is through.